The debug-mode tests still depend on SDL 1.2 and GLEW directly. They build raw SDL key events, read the window title through SDL_WM_GetCaption, and sleep with SDL_Delay. They also own the show themselves and pass a reference to it into the player and the debug session. The player is moving to platform-neutral input events and is taking ownership of the show so it can swap in a reloaded one. These tests need to follow that move. They should keep checking the same behaviour: live reload, pause, Home, Page Up and Page Down, the paused caption, and music drift. They should do this without touching SDL anywhere.

The test file sets up a DebugRun fixture. That fixture holds a unique_ptr to an OrvShow, builds the OrvPlayer from a reference to it, and passes the same pointer into OrvDebugSession, which is then started explicitly. Key presses are handmade SDL_KEYUP events. The paused-caption check calls SDL_WM_GetCaption. The drift measurement spins with SDL_Delay. The headers pull in GL/glew.h and SDL/SDL.h.

The player underneath is changing in three ways. OrvPlayer's constructor now takes a std::unique_ptr<OrvShow>. It exposes Show() and UnloadShow(), and it tells its hooks through ShowReplaced when a reload swaps the show. HandleEvent now takes an OrvInputEvent whose kind comes from OrvInputEvent and whose key comes from the OrvKey enum, and Run polls through video.Poll. Because of this, the fixture can no longer keep its own show. The player owns it, and the debug session has to learn about the current show from the hook rather than from a pointer it was given at construction. That is why OrvDebugSession now takes only the run context, and why the separate Start() call goes away. I'd rather follow the player's single owner than keep a second owning pointer in the test. A second owner would dangle the moment a reload replaces the show.

Inside the fixture, Open() gets a reference from player.Show() and does the same work as before: read the script, open the video at 64 by 48, load quietly, and load the music from the show's files, as the engine does. The destructor needs care. Before the session is destroyed, I remove it from the player with RemoveHook, so the player never calls a freed hook. Then player.UnloadShow() gives the GL objects back while the video is still open, and only after that do the music release and video close run. The sync test's fixture and OrvEngine's destructor follow the same order: remove hooks, reset sessions, unload, release, close.

KeyUp becomes a one-liner over OrvInputEvent::Key(OrvInputEvent::KeyUp, key). Each SDLK_ constant maps to its OrvKey counterpart: F5, Space, PageUp, PageDown and Home. The caption check reads run.video.Caption() as a std::string and looks for "Position: 0.1s (paused)" with find, rather than strstr on a C string. This assumes OrvVideo now keeps the caption it last set. That is probably true given how the accessor is used, but I still need to check it. The sleeps become std::this_thread::sleep_for with 5 ms and 1 ms, so chrono and thread are included. The GL header becomes epoxy/gl.h.

The edge cases are mostly about ordering and ownership. A reload during a test replaces the player's show, so anything that still held the old pointer would be wrong. Nothing in the test should hold onto a show reference across Frame() calls. The one inside Open() is used before playback starts, so it is fine.

What the tests must go on pinning down does not change. The reload count still climbs on edits. F5 forces a reload without moving the position (7 × 20). Space pauses and holds position 100 and shows the paused caption. A bar is 2000 ms at 120 bpm. Page Up never goes before 0. Home returns to 100. With debug off, these keys do nothing and the position reaches 200. The drift test should still report the corrections count and the heard-versus-clock difference.